If the camera is pulled out while doctor's access check is reading the hidraw node, the node is quietly skipped, or its ACL is probably reported as unreadable. Doctor should instead say plainly that the node went away mid-check, tell the user to reseat the camera and rerun, and exit with the not-on-bus code.

Today checkAccess skips a camera when fstatat on its node fails, with the same `continue` it uses when nodeOk is false or underRoot fails. After a successful stat, it goes on to readAcl. The hid check has already seen the node, so a missing node at this point means the camera was unplugged in between. Skipping it hides that from the user. A vanished node during readAcl could also end up as AccessAclNotSeen, which is misleading. The usb and hid checks already have UsbGone and HidGone, so I add a matching AccessGone message in the message table. It is a kProblem in the "access" group, exits with kExitNotOnBus, and carries <node> and <what> plus advice to reseat the cable and run 'nembrel-camera doctor' again.

In checkAccess I keep the errno from a failed fstatat. I also treat acl.gone from readAcl as ENOENT, which is a second way to lose the node. Either one reports AccessGone with strerror as <what>. The test harness needs to be able to pull the camera at a given syscall, so unplugAt becomes "call:file". A new "unplug-in-access" case unplugs at lgetxattr on hidraw0 and expects AccessGone, then DiscoveryNoDevices, with exit code 6. The unplug helper also has to wait until the node itself disappears, not only the sysfs path.